When storing several files side by side with multiple writers, a stop request during the run should end only the files still under way and keep every file that had already finished, no matter which writer stored it. Today nothing pins this behaviour down, and a cancel could drop finished work or report it wrongly. We want a cancelled run to report the finished files as stored, report no failures, and leave exactly those files committed and visible, so users never lose work that was already done.

The parallel store path, storeFilesSideBySide, takes a Writers pool, a stop token, a Progress counter and fills failures and a per-file stored vector. The existing tests cover killed programs, settling and a writer lost after the decision, but none cover a cooperative stop in the middle of a run. I need to show that a stop leaves the small files committed and the big one dropped, and that the outcome says Cancelled rather than Finished or a failure. Whether the present code already does this needs a look at how it commits per writer when the token fires.

The test uses three files: two small ones of 10000 and 20000 bytes around a 48 MiB one, with three writers, so each file probably gets its own writer. A stopper thread spins on progress.done until it passes the two small sizes plus 1 MiB. That means the small files are fully through and the big one has begun before request_stop fires. A race stays possible: the big file might finish before the stop, so I skip in that case rather than fail. After the call I request stop again and push progress.done to the qint64 maximum, so the stopper always leaves its loop and join cannot hang even when the run ends before the threshold.

The checks are that the outcome is Cancelled, failures is empty, and stored reads true, false, true. Then, holding a Writers::Use, I read the rows through writers.rows and compare the sorted titles with a.wav and c.wav. That confirms the finished files are committed across different writers and the interrupted one leaves nothing behind. Sorting keeps the check independent of which writer owns which row.